Camera URLs longer than the plug-in's address limit are rejected outright, so cameras with long RTSP or ONVIF paths can't be recorded. The recorder should accept longer URLs when the device library can register them. When it can't, the login should fail with a clear reason and a hint about a shorter form that fits.

Today the Recorder builds each DeviceRecorder from only the device's settings, the access, log, closer, health interval, slot registry and alarm listener. Login and OpenStream pass settings_.address straight to the plug-in, and CheckDeviceAddress rejects anything over kMaxAddressText. The device library may export TMCC_RegisterAddress, which swaps a long URL for a short token. So main looks that export up through host->FindExport and hands it to the Recorder, which stores it in registerAddress_ and passes it on to every DeviceRecorder it creates in Apply. The argument defaults to null so that other callers still compile, and a null value means the library has no such export.

I am threading the function pointer through rather than looking it up from each device, because the host is only reachable from main. In DeviceRecorder, AddressForPlugin runs once per Login and produces pluginAddress_, and OpenStream reuses that same token. If the call fails, Login logs login_failed with the reason and returns false. CheckDeviceAddress now checks against the larger kMaxUrlText limit instead. Tests should cover several cases: a short address passes through unchanged; a long address with a null registerAddress fails with the hint; a kErrBusy result mentions kMaxRegisteredAddresses; and a successful registration gives OpenStream the token.